When a batch of uploads finishes, the NZB file lists every article the server answered 240 for. Some servers accept an article and then lose it, so the NZB ends up pointing at parts that are not there. That is only found out when someone tries to download. When the profile asks for a check after posting, the batch should be verified against the server before its NZB is written. Articles found should be journalled as found, and lost ones journalled as missing and left out of the NZB. The session log should end each batch with a line counting posted, checked, re-posted and missing. Tasks queued after the batch, such as the disconnect, and a command-line run, should wait for that check to finish.

Today `EndTask` syncs the journal and, when the task completed and no task of its batch is left behind it, calls `writeNzb`. That function closes the journal, clears `m_batch`, reads the journal back from disk and builds the NZB from what it read. There is no point between "the last upload went" and "the NZB exists" where anything asks the server whether it really has the articles. So an article that got 240 and was then dropped still lands in the NZB.

I want a step in that gap. `EndTask` will hand off to a new `batchThrough`. It reads the journal and keeps the articles in `m_batchArticles`, then collects the Message-IDs of those in the Accepted state. If `CheckAfterPost` is off, or nothing was accepted, it writes the NZB and closes the batch at once, as before. Otherwise it only marks `m_checkDue`. I do not start the check inside `EndTask`, because the runner has not moved on yet at that point, and the check needs the same `TbcsNNTP` client the poster is using. Instead `TUploadPoster::NNTPPosted` calls `AfterTask` right after `DoNextTask`. `AfterTask` sets the runner busy and starts `TBatchCheck` with the ids and the profile's `CheckDelay` and `CheckRounds`, then emits `CheckStarted`. Keeping the runner busy is what makes the tasks behind the batch, the Disconnect task above all, wait. The check runs in a `TBatchCheck` member that shares the poster's client, so `TBatchAccount`'s constructor now takes a `TbcsNNTP&`, and `TUploadPoster` passes its client in.

When the check's `Done` arrives, `checked` marks the found ids Checked and the missing ones Missing in `m_batchArticles`. It records each changed article and syncs the journal. Then it logs any error from the check, and logs the one summary line. The line holds the batch id, the posted count (every article not still Sent), found.size() checked, "0 re-posted" and missing.size() missing. Re-posting is not part of this step, so that figure is a literal zero for now. After that it writes the NZB from the in-memory list, closes the batch, releases the runner and emits `CheckEnded`.

`writeNzb` therefore stops closing and re-reading the journal itself. It takes the article list as a parameter, and the closing moves into a separate `closeBatch`. That function also clears `m_batchArticles` and `m_checkIds`, so a stale list cannot leak into the next batch. A read failure in `batchThrough` still fails and closes the batch, just as `writeNzb` used to return early. `BeginTask` resets `m_checkDue`. I still need to confirm that `nzbFiles` leaves out Missing articles. The test below expects the lost ones out of the NZB, so it should only keep Accepted and Checked.

Other callers need updating. The CLI's queue run would otherwise exit when the queue empties while the check is still going. It gets held on `CheckStarted` and released on `CheckEnded`. The header gains `Checking()` so callers can wait on it. Existing tests that waited for `!RunnerBusy()` should wait for `!Account().Checking()` instead. Where the check now runs, they should expect Checked rather than Accepted in the journal.

A new test should use a fake server that accepts everything but loses every third article. After the batch, the journal should show Missing for the lost ones and Checked for the rest. A lost article should be asked for twice with STAT, since the first round misses it and a later round retries. The NZB should omit the lost articles, and the log should carry the batch's summary line.